On Windows, the help window shows each manual page as flat plain text. Headings, lists and emphasis are lost, and links can't be clicked. The only way to follow one is to open the page in the browser. The page should instead be drawn as a document, with visible headings and lists and working links. A link to another manual page, or to a place in one, should be followed inside the help window itself. Where the richer view can't be loaded, the window should still fall back to plain text.

Right now the help window reads a page's HTML, flattens it with ReadableText into lines, and puts that into a plain EDIT control. All structure is gone by that point, so there is nothing left to attach a link to. I'll make the page control a RichEdit when its class can be loaded and keep the EDIT as the fallback, with a rich_ flag recording which one we got. The header then needs a member holding the parsed document and another holding what the drawing returned, mainly the links and their character positions, so that a click can be mapped back to a target. It also needs a Follow method for other pages, anchors and outside sites.

A click arrives through EN_LINK while the control is still handling the mouse. Following the link replaces the page inside that control, so I'll post a message that carries the link's index and follow it afterwards, checking the index against the size of the links array. For the test I'll add Report, which writes to the file named by QUOM_HELP_REPORT and is called again on size and move. It should pin down the page shown, how its first heading and its body are drawn, and the screen position of a link to another page, so that the test can click it.